Saving a picture of the canvas to PNG is too slow. Scripted runs take a shot of the window at many steps, and every shot pays for full default-level compression, which takes several times longer than needed for files that are only a little smaller. Shots should be written faster, with fast compression. The pixels must come out the same: straight, non-premultiplied RGBA with correct colour where the surface is partly transparent. A failed write should report failure and should not leave a truncated or broken file at the path.

Today Canvas::writePNG flushes the cairo surface and hands it to cairo_surface_write_to_png, then returns whether the status is success. That call gives me no way to set the zlib level or the row filter, so every shot is encoded at the default level. Since the script player writes a shot after many steps, that cost adds up. I can't tune it through cairo, so I need to do the encoding myself. spng lets me set SPNG_IMG_COMPRESSION_LEVEL to 1 and choose a single filter, SPNG_FILTER_CHOICE_SUB, which avoids trying every filter on every row.

The catch is the pixel format. The cairo image surface holds premultiplied ARGB32 rows, each one a native uint32 with alpha in the top byte, and its stride can be wider than width times 4. cairo's own writer quietly unpremultiplies. I have to do the same, or translucent pixels will come out darker. So I copy the surface into a tightly packed RGBA buffer, reading each row at data plus y times stride. Where alpha is 255 or 0 I copy r, g and b as they are. Otherwise I divide each channel by alpha with rounding, (c·255 + a/2)/a, clamped to 255 in case a premultiplied value is off by one. Reading the whole uint32 and shifting keeps this right no matter the byte order. I also bail out early if the data pointer is null or the size isn't positive, which covers a surface in an error state.

For writing, I open the file myself, attach it with spng_set_png_file, and set an 8-bit truecolor-alpha IHDR. I chain the return codes so the first failure stops everything after it, and I treat a null ctx as a failure. Then I free the context and close the file. I check fclose too, because buffered data can still fail to reach disk at that point. If anything fails I remove the file and return false, so no half-written PNG is left where a test or script might read it. The build also has to link spng, which probably needs a look in the build files. I need <cstdint> and <cstdio> for the code.

A test should draw opaque, fully transparent and half-transparent pixels, write them, decode the PNG, and check the straight RGBA values, including the rounding for half-alpha. It should use a width where the stride differs from width times 4. It should also check that writing to a path that can't be opened returns false, and that a failure partway through leaves no file behind.